Redeclaring a dynamic input or output with an unchanged definition during a later Dynamic pass loses the port. The end of the pass removes it as not declared again, and the model keeps a dangling handle. An unchanged redeclaration should keep the existing port alive and valid.

In DynamicInputModelSet and DynamicOutputModelSet, when a model has no state or its definition changed, I build a new DynamicInputState or DynamicOutputState and call component.NewInput or NewOutput. When the definition is unchanged, I only mark the model used and return it; nothing tells the component that the port was declared again in this pass. The component's end-of-Dynamic cleanup then probably treats the port as stale and removes it, while model.m_state->m_input or m_output still points at it.

The fix is to call NewInput or NewOutput again in the unchanged branch with the stored definition and store the result. I expect the creation call to find the existing port with the same definition and reuse it rather than allocate a fresh one, but that reuse rule still needs checking. I prefer this over rebuilding the whole state, which would discard reader or FIFO state needlessly. A test should declare a port twice across Dynamic passes, check that it survives, that the handle is identical, and that connections remain.